The transfer history file sometimes starts with a line of data and no header, or shows the header twice. This happens when several processes write to it at once: when the file is first made, or just after one process rolls a full file over. Without a header row, tools that read the file as a table misread it. Whenever the history file is made, by whichever writer, it should begin with exactly one byte order mark and header row, and every later line should follow it, even when the lock cannot be taken.

Today `append` reads the size, clamps a missing file to 0, and treats both "empty" and "at or past `RollOverBytes`" as a reason to prepare. In that case it makes the directory, tries the lock and calls `prepare(locked)`. That rolls the file over if it holds the lock and the file is still full. It then writes the header with `appendBytes` if the size is zero or below. After that the line goes through `appendBytes`, which opens with `mayCreate` set to true. Two gaps follow. If the lock is not taken, two processes that both see an empty file both write the header. And a writer that measured the file just before another process renamed it away creates the new file with its own line first, so the header lands under it or never comes.

The root cause is that two different writes can bring the file into being, and the header is a separate step from the line. I want the file to come into being in one way only: already holding its header. So a line append must stop creating the file, and `appendBytes` opens with `mayCreate` false. When that append fails and the file is missing, the writer makes the directory and asks the disk to create the file with the byte order mark, `Header` and `LineEnd` in one step, then appends its line again. It does not matter which writer gets there first. `create` reports whether the file exists afterwards, so losing the race still counts as success.

The disk layer needs that atomic `create`. On Windows I write a temporary file beside the target and move it into place without replacing. On other systems I write it and `link` it. Where hard links are missing, as on FAT, I fall back to `O_EXCL`, and there a line can briefly come before the header. With creation handled this way, the lock is only needed for roll-over, which I move into `rollOver`. It checks the size again under the lock and keeps the old-file removal rule as it is. `append` now locks only when the file is full, or on every line where `LockEveryLine` asks for it. `m_failed` handling stays as it is. The header declaration needs `rollOver` and `appendLine` in place of `prepare`.

Tests should pin down several cases. A missing file ends up with exactly one header followed by the line. A file that is already full and then renamed is remade with its header before any unlocked writer's line. When `create` finds the file already there, the line is appended once, not twice, and no second header appears. An append error on a file that exists is returned as before, with no attempt to create it. `create` is not virtual, so a fake disk probably cannot intercept it, and the tests likely need a real temporary directory for that path.